The play command has two near-identical helper classes for signal handling. One sets up the SIGUSR1 trigger for the demo instruments. The other handles Ctrl+C and SIGTERM. Each one clears its flag, installs a handler and puts the old handler back when it goes away. The only real difference is which signal and which flag they use, so every fix has to be made twice. I'd like a single way to say "while this is alive, this signal sets this flag". It should behave the same as now: same flags, same restoration order, same trigger behaviour.

Right now TriggerSignalGuard clears gTriggerSignal, installs OnTriggerSignal on SIGUSR1 with an empty mask, and puts the saved action back in its destructor. InterruptGuard does the same for gInterrupted, but it installs OnInterrupt on both SIGINT and SIGTERM and keeps two saved actions. Both classes repeat the sigaction boilerplate. The only things that vary are the signal number, the flag and the handler. InterruptGuard also carries an odd split brace initializer for its two old-action members.

I plan to fold both into one RAII class that takes the signal, a reference to the std::atomic<bool> flag and the handler. It stores the signal number and one saved sigaction. I considered keeping a multi-signal form so interrupts stay a single object, but one signal per object is simpler. In RunPlay it reads fine as two locals, interrupt and terminate. Those are destroyed in reverse order, so SIGTERM is restored before SIGINT. Each restore is independent, so the order shouldn't matter.

One edge case: both interrupt objects clear gInterrupted when they are built. The second clear happens before any wait loop starts, so nothing is lost. In practice it's nearly the same as the single clear today, though the second clear comes after the SIGINT handler goes in. The handler is now passed in rather than hard-wired. The class needs to be non-copyable, because a copy would restore the old handler twice and possibly out of order. So I'll delete copy construction and copy assignment. The optional trigger guard still uses emplace, which constructs in place, so I only need to pass the three arguments through. The explanatory comments move from the class definitions to the call sites, where the specific signal is now chosen.

Other places using either old class name would need updating. A project search will probably turn up only these two uses in RunPlay. For testing, a check worth having is this: construct the guard, raise the signal and see that the flag is set, then destroy it and confirm the previous handler is back. Doing that for two guards on different signals would cover the interrupt pair. The SIGUSR1 trigger path with the demo instruments should still report "Received Trigger".